Entity lookups (whether an entity exists by name or id, and listing the ids of a kind) read the shared record index with only a shared lock and a staleness refresh. When another process rewrites the image or its index file, or a page of that file turns out to be damaged, these reads can answer from an index that no longer matches. They should give the same consistent answers as the other index reads, or none at all.

Today `exists` and `list` each take a shared guard, fetch the index, call `refreshIfStale` and then query it directly. Nothing guards the query itself against the image changing underneath, or against an index page failing its check partway through. The backend now has one entry point, `AuthBackend::lookUp`, that takes the shared guard, runs under `readConsistently`, refreshes the index and then hands it to a callback. The CLI helpers and `findUser` are moving to it, so these two functions should follow. Keeping the hand-rolled guard-and-refresh pattern in each caller is how the gap came about in the first place.

The one subtlety is that the callback probably runs more than once when `readConsistently` retries. Each pass must therefore leave no trace of an earlier one. In `exists` I assign `out` on every branch, so a retry fully overwrites it, and the return value comes from `out != -1`. The caller's vector in `list` may already hold entries, so I record its size before the lookup and shrink back to that size at the start of each pass before `listByType` appends. Clearing it instead would lose those entries. A test should pin down that `list` keeps what the caller passed in and does not duplicate ids after a retry. It should also check that `exists` still reports 1 for a taken name before 2 for a known id.